Each time the port is opened, the wire log keeps growing with lines from earlier sessions. Its times are counted from the open, so old and new lines mix clocks and are confusing to read. Every open of the port should start with an empty wire log that holds only that session's events.

Today `vr_open_append` opens wire.log for appending, creating it if it is missing. On Windows that is `FILE_APPEND_DATA` with `OPEN_ALWAYS`, and elsewhere `O_APPEND | O_CREAT`. `load_state` calls it on every load, so old sessions stay in the file. I want a function that creates or empties the file, and I'll rename it `vr_open_fresh` so callers see the new meaning. Its header comment should say why: the log covers one open of the port, timed from that open. I'm not adding separators or rotation, since nothing asks for history across opens.

On Windows I'll use `CREATE_ALWAYS` with `GENERIC_WRITE`, which empties an existing file and starts writing at offset zero. On POSIX, adding `O_TRUNC` is enough; `O_APPEND` can stay, since appends to an emptied file still land at its end. The "appending by the system" comment above the Windows function needs a look, because that function will no longer open for append. Two writers are probably kept out by `vr_lock_dir`, but I should confirm that. `load_state` is the only caller I need to switch.

A test should pin down two cases. First, a pre-filled wire.log holds only the new events after a reload. Second, a missing wire.log is still created.